Saving a picture, a form file or a CSV export fails with nothing but "false". The user never learns why: a full disk, a read-only medium and a missing permission all look the same. Saving also fails outright when the folder does not let new files be created, even if the file being replaced can itself be written. That is common in shared or locked-down folders.

Saving should work in that case. Every write should also report the actual reason it failed, so the application can show a message the user understands.

Today the replacement works like this. The constructor makes up to eight tries at opening a fresh temporary file beside the resolved target with "wbx". A short fwrite clears ok_. commit() flushes and closes the file, copies the old permissions onto the temporary file and renames it over the target, discarding on any failure. The only outcome is a bool. Whatever errno or filesystem error caused the failure is dropped, so the callers (SaveDib, writeFormFile, exportCsvFile) can only return false.

I want to replace ok_ with a std::error_code error_ that keeps the first failure. A small fail() only records an error when none is set yet, so a later fclose failure cannot hide the write error that caused it. fopen, fwrite, fflush and fclose report through errno, so I clear errno before each call and read it afterwards. If errno is still zero I fall back to EIO, so a failure never shows up as success. The filesystem calls already return an error_code, which goes through fail() as is. An empty target gets invalid_argument, and calling commit() without a file gets io_error. The callers then return replacement.result(), a WriteResult that carries both the outcome and the code. A free writeFailureReason() turns the common codes into short phrases: disk full (ENOSPC or EDQUOT), file too large, read-only disk, not allowed. Anything else uses error.message().

For folders that refuse new files, I would rather not drop the temporary-file approach entirely. It is what keeps the old file intact in the normal case. So the fallback applies only when the last fopen error is permission_denied or operation_not_permitted. In that case I check that the target is a regular file and open it with "r+b". The old bytes stay until they are overwritten. I count the bytes written in written_, and commitInPlace() flushes, closes and cuts the file to that length with resize_file. I chose "r+" over "w" so that opening alone leaves the file untouched. If the in-place open also fails, the folder's error stays in error_, because that is the more useful reason.

The cost has to be stated plainly. In place, a failure part-way through leaves the target partly rewritten. The header comments on SaveDib, writeFormFile and exportCsvFile say the old file is untouched on failure, and they probably need a look and a qualifying sentence. The eight-try loop stays as it is. A name collision gives EEXIST and the loop retries, so only the error from the last try decides the fallback. After a successful open I clear error_, so earlier collisions do not stick to the result.

Beyond the callers, the headers that declare them now include the replacement header for WriteResult. SaveDib now returns early when no file could be opened. When the codec's piece encoder fails, it has to tell a write error apart from an encoding error, which is why error() is exposed. The application's save paths probably need updating to show writeFailureReason() rather than a generic message.

Tests should cover these cases. A target whose folder is read-only while the file itself is writable: saving succeeds, and content shorter than before is trimmed to the exact size. A folder where neither the file nor the folder can be written: the result carries permission denied and the file is unchanged. An empty file name gives invalid_argument. A rename failure is reported and the temporary file is removed. writeFailureReason maps each listed code to its phrase and falls back to the system message otherwise. The first error recorded wins over later ones.